The history's tool tip for a stored row can misdescribe it. A row judged unreachable because its page answered with an error status, such as 503, is shown as if no page was fetched at all. It should read exactly like the grid's tip for that row when it was first judged.

Right now `EvidenceText` builds its own `RowEvidence` from the `StoredRow`. It sets `pageHad` from the outcome alone, so every `Unreachable` row counts as never fetched. That loses the difference between a fetch that failed and a page that was had but answered with an error status. It also leaves out `checkedAt` and `attempts`. This mapping is the reverse of `ToStoredRow`, so I'd rather keep it there as `FromStoredRow`, returning a judged `ResultRow`, than patch the copy in this file. The rule I'll use: only a failed fetch stores a failure cause. So an `Unreachable` row with an empty cause had a page. `attempts` also has to be written by `ToStoredRow` and kept on `StoredRow`.

`ResultRow` sits in the export header. The history types then need it without the rest of that header, so I'm moving it into its own header. `Verdict()` still needs a home somewhere, which I need to check. The test should round-trip every outcome through store and read-back. That includes a page with a 503 and no mention of the domain, and a failed fetch with a cause. For each, it should compare `Strength` and `VerdictToolTip` against the original row, and check that `attempts` survives.